When a picture's GPS block is saved, the writer puts in every GPS tag it knows, whether or not the block had it. A block holding only a version ID comes back with a latitude and longitude of 0, empty reference letters, an altitude reference of 0, zero times and empty texts. That claims a position, speed or datum the picture never had. Saving to TIFF or JPEG should reproduce the GPS tags the source had, with the same counts and values, and add none. Genuine zeros the source had, such as a midnight time stamp or an altitude at sea level, must be kept.

Right now WriteGpsDirectory writes everything unconditionally. It adds the version bytes, then every entry of GpsReferences as ASCII even when the string is empty. The altitude reference is always written as one byte from std::atoi of ExifGPSAltitudeRef, so an empty string turns into a 0. Every GpsTriples entry is written as three rationals, every GpsReals entry as one rational, and every GpsTexts entry as ASCII. A block with nothing but GPSVersionID therefore gains a full set of zero coordinates and empty strings. The cause is simple: the writer has no idea which tags the block really held.

For the text fields an empty string is a clear sign that the tag is missing, so I skip empty references and texts, and the altitude reference when its string is empty. The numbers are harder. A zero latitude triple could mean "missing", but GPSTimeStamp=00:00:00 and GPSAltitude=0 are real values, and a test on the value alone would drop them. The obvious template is AddExifValues, which already decides by membership in params.ExifTags through Listed. I make Listed take the tag vector instead of the whole params, so the same check can run on params.ExifGPSTags. A triple is then written when its tag is listed or when any of its parts is non-zero. A real is written when its tag is listed or its value differs from its absent value. I should confirm that the loader really fills ExifGPSTags with the GPS tags it read, and for every GPS tag. If it misses some, a real zero for those tags would still be dropped.

To allow "any non-zero" I give AnySet a parameter for the absent value. Its default of -1 keeps every existing caller unchanged. For the reals a single sentinel will not do, because their defaults probably differ, so each GpsReals entry gets its own Absent value in the table. I have to set those to match whatever the params defaults really are for each field, which needs a look at where they are initialised. The version ID is still always written. A GPS directory only exists when there is a block to write, and the test expects the version in every case.

I also consider a simpler rule: write only what is listed in ExifGPSTags. But params filled in by code rather than loaded from a file would then lose GPS data nobody listed. Keeping the value checks as a fallback covers that case, and it is why each condition is "listed or set".

Edge cases: an altitude reference of "0" is a non-empty string, so it survives. A latitude that is really 0,0,0 but not listed will be dropped. That is acceptable only if listing works, which again depends on the loader. The Exif integer and real loops only switch to passing params.ExifTags, so their behaviour does not change.

The test should build real JPEGs with exiftool for three blocks: version only, version plus a latitude with no reference, and a full set that includes a W longitude reference, altitude 0 with reference 0, a midnight time stamp and a date stamp. It loads each one, saves it as both .tif and .jpg, and compares exiftool's verbose list of GPS entries (tag, type, count, value) with the source's. That checks that nothing is gained and that real zeros are not lost.